The X2VB readout accepts a buffer size that is too small to hold even one event. For example, a size of 65 bytes with one crate is taken without complaint, and a later go starts a run that cannot record anything. Such a set-up should be refused, with the reason reported to the run control. Go should then be refused, and the run should stay stopped, until a set-up succeeds.

Today the exec profile hands X2VB_setup straight to the run control as the set-up action, and that function returns nothing. The bridge has no way to say it refused, and go calls X2VB_go without checking anything. The bridge is changing so that X2VB_setup returns a bool, records its reason in X2VB_SetupFailure and keeps X2VB_SetUp. On the exec side I wrap the set-up in setup_bridge, which calls dacq_refuse("set-up refused: %s", ...) on failure. Go also checks X2VB_SetUp first and refuses with the stored reason, or with "no set-up succeeded". I guard here rather than inside X2VB_go because dacq_refuse is the run control's channel, and the bridge should not know about it.

The bridge tests move their "bytes above 64" cases from 65 to 96, because 65 is now refused. The exec test should pin down the whole sequence. A 65-byte set-up is refused, and the message names 65 bytes and "too small for one event". A following stop clears the refusal. Go is refused with "go refused: the X2VB module is not set up", and both the state and the published state stay stopped. After a size of 0 (the default), set-up and go both succeed and the state becomes going.